Diagnostics the library raises on its own, such as an archive that the configured key (SetArchiveKeyString) cannot read, are written through the general log call that user code also drives. They should go to the library's own log channel, so internal warnings stay apart from logging the caller asked for.

Today, when OpenArchiveByName gets kArchiveWrongKey, it records fullName in t.wrongKeyReported. Only on the first insertion does it write a formatted message through WriteLogFormat. It then destroys the archive, frees it and returns -1. That message is the library talking about its own state, not output a caller requested. Yet it shares the general logging entry point, which probably makes it subject to whatever the user's log settings or hooks do with ordinary calls. I will include core/log.h and send the message through qr::core::WriteOwnLogFormat with the same format string and fullName.c_str(). I am not adding a special case inside WriteLogFormat, because the split between internal and caller logging is better stated once in a core header that other modules can share.

The sound decode path does the same thing with its allocation-failure message, so it moves to qr::core::WriteOwnLog too. Other direct WriteLog calls that report internal failures probably still need a look. The once-per-name dedup, the cleanup and the -1 return stay as they are. A test should open the same wrong-key archive twice and expect exactly one message on the library's own log and -1 both times.